The test sources no longer match the project's formatter settings. Several files are off: an over-long array initializer in the result-list typed-times test, stray blank lines, and misaligned trailing comments. The sources should be brought back to formatter output so format checks pass and later edits produce clean, behavior-only diffs.

In the result-list test, the `listed` array of name/time pairs (BETA, DELTA, GAMMA, ALFA, EPSILON with their printed times) sits on one continuation line after the declaration. It is probably wider than the column limit the formatter enforces. The other test files have the same kind of drift: a blank line right after `private:`, hand-aligned trailing comments, and long calls wrapped differently from how the formatter would wrap them. Nothing here changes behaviour.

I'll rewrap `listed` the way the formatter does, with one pair per line aligned after the opening brace. I won't reorder or edit any entry, because the loop after it depends on that order through `last`. I'd rather run the formatter over the touched files than hand-edit, so the output is canonical. No new test is needed. The existing `ResultListHeatSheetAndResultsFileHoldOnlyProperTimesInO...` case should pass exactly as before, and a format check should come out clean.